When the reader steps over a sub-dictionary it does not need, it follows each nested dictionary as deep as the file goes. A boundary or field file nested hundreds of thousands of levels deep can exhaust the stack and crash the program. Such a file should instead be refused with a clear error about excessive nesting, while ordinary OpenFOAM files, which nest only a few levels, keep reading as before.

Today `skipEntryValue` walks an entry's tokens up to its ";". When it meets a sub-dictionary it hands off to `skipDictBody`, which loops over entries and calls back into `skipEntryValue`. Each dictionary level therefore costs stack frames, and a nest like "deep {a {a ... } }" 200,000 levels deep can run the stack out. Parenthesised lists are different: `skipEntryValue` tracks them with a local `depth` counter, not by recursion, so they do not grow the stack. I will widen that counter to `std::int64_t` so an extremely long run of "(" cannot overflow an int either.

Turning dictionary skipping into an explicit stack would mean reshaping the `skipDictBody` and `skipEntryValue` pair. A depth cap is simpler. Real OpenFOAM files nest a few levels, so a limit of 200 leaves a lot of room. I will move the existing loop into `skipDictEntries` and make `skipDictBody` a guard around it. It checks a member `dictDepth_` against `kDeepestDictionary` and fails with "dictionaries nest more than 200 levels deep" once the limit is reached. Otherwise it increments the depth, runs the loop, and decrements the depth on every return, including failures. Tests should build a deep nest inside both the boundary file and a field file, and expect that error message, not a crash.